Filtering the Networks list with the find box, or sorting it by clicking a header, feels slow on a large list, such as 5000 rows. Each keystroke and each sort should filter or reorder and repaint quickly, even with few rows or none selected. Typing and sorting should keep up with the user.

Today select_rows clears the old selection by calling set_state on item -1 with LVIS_SELECTED | LVIS_FOCUSED. Setting state on every item makes the list view go through all of its rows, one notification a row, so the cost grows with the row count. set_list_view_rows and set_list_view_order also start by clearing through select_rows with an empty list, so every find keystroke and every sort pays that full-list cost even when little or nothing is selected. I want a clear_selection that asks LVM_GETSELECTEDCOUNT first. When 64 or more rows are selected, the single -1 call is still reasonable, so it keeps that. Otherwise it repeatedly finds the next selected item, clears it, and then clears the focused item if there is one. The loop is bounded by the count and stops early if LVM_GETNEXTITEM returns below 0, so it cannot spin.

The function goes in the header beside select_rows. Both of those callers use it directly. Painting also matters. I'm making show_row_count invalidate without erasing and turning on LVS_EX_DOUBLEBUFFER to cut the number of paint steps. A rename also has to tell the view, so later filters see the new name. A bench should time each find keystroke and each header sort, painted, in an 800 x 600 window. Tests should pin down that after clearing, no row is selected or focused, for counts both below and above the threshold.